The work browser lists only the fixed categories in the current works folder, so works the user saved into their own data folder can't be found or reopened from it. Add a "My works" tab after the categories that lists every saved .dtz/.dtf in the user's data folder, whatever its name. Captions should be the saved names, since several saves may come from one sample. Choosing one should open it from that folder, and the category tabs should keep listing the browser's folder.

Right now `rebuild` always lists `folder_` through `listCategoryWorks`, which keeps only files whose names match a category tag. Because `selectTab` clamps to `workCategories.size() - 1`, there is no tab beyond the categories. A file the user saves as "my desk 1500.dtz" matches no tag, and it sits under `userDataPath` rather than the fpath folder. Widening the category match or pointing fpath at the user's folder would not work: the first leaks untagged files into the categories, and the second breaks those tabs. My plan is one extra tab index right after the categories, a listing of every work file sorted the same way as the categories (the shared sort moves into a helper), and a `listedFolder()` that returns `userDataPath` on that tab and fpath on every other one. The thumbnails then come from that folder's img subfolder.

There are edge cases. Upper-case extensions like "Old.DTF" have to list. A bare ".dtz" has no name, so it is skipped. Non-work files such as "app.sys" are ignored, and an empty folder lists nothing. When the file names aren't shown, the caption should be the file stem and not the sample's display name, because saves copied from the desk sample would otherwise all show the same name. Choosing a work has to set `currentWorkFolder` to the user folder. The test should pin down the ordering, the stem caption, the thumbnail path, an empty thumbnail when none exists, the folder that gets chosen, and that tab 0 still lists the works folder.